The source files do not follow one consistent layout. Trailing comments sit two spaces after the code, lines run longer than the width we now want, and short functions, empty constructors, lambdas and local structs are crammed onto one line. The result is ragged, and whitespace noise ends up in reviews. Reformat the application code, the dialog code and the tests to the project's agreed style: a narrower line width, a single space before trailing comments, and function bodies always on their own lines. Program behaviour must stay exactly the same.

This file holds the application object's start-up, exit, file-open, child-frame and resolution-menu code. Its layout is inconsistent with the style we now want. Trailing comments are separated from code by two spaces, as in the namespace closer, the `wxLogNull quiet;` line, the two `CreateDocument("", wxDOC_NEW)` calls and the `SetSettingsStore(ZEPHRIN_SETTINGS, nullptr)` call. Several statements run past the narrower width: the `SetSettingsStore` call that builds the `CaseBlindFileConfig`, the `wxSplashScreen` construction and the `ShowMessage` in `SetResolution`. The six resolution handlers, `OnLow` through `OnUpdateHigh`, each sit on a single line, and the constructor has an empty `{}` body on the same line.

Nothing here is a bug. The need is uniformity, so that running the formatter over the tree changes nothing and later reviews show only real edits. The job is to apply the formatter settings across the whole project rather than tidy this one file by hand. The other files need the same treatment. The Corvane app has a wrapped `WELCOME` string and wrapped `SetSettingsStore` and `wxDocTemplate` calls. The update-elements dialog has one-line getters and an empty `OnUpdate`. The coast test file has one-line `struct Case` definitions and its trailing-comment columns need realigning.

I am letting the formatter decide every break rather than choosing them myself. Hand-picked breaks would drift from the tool's output, and the next automatic run would undo them. Several of the resulting shapes follow from the new rules. Short functions no longer go on one line, so the handlers and empty bodies each get their own braces. The `createChildFrame` lambda moves its body onto a separate line. The single-line `chartWindowClosed` lambda stays as it is because it fits. For the settings-store call, the formatter now keeps `ZEPHRIN_SETTINGS` on the first line and pushes the `make_unique` arguments onto a continuation indent. That looks a little odd, but it is what the tool produces, and accepting it is the point of the exercise.

There are edge cases I need to check. Comments must still belong to the same statements after wrapping. The adjacent string literals in `WELCOME` and in the dialog text are only re-split between lines, so their concatenated contents stay byte-for-byte the same. The splash screen arguments keep their order, with `wxID_ANY` just moving to the next line. In the test tables, the columns realign so that the comment markers line up again. For example, the "no carriage return" comment shifts by one space. I should also confirm that no macro or event-table line was reflowed in a way that changes how it parses.

Apart from these files, the formatter configuration itself probably needs to carry the new width, the single-space comment rule and the no-short-functions rule. I still need to check whether any build or CI step runs a format check that should be switched on or updated to use those settings.

Since behaviour must not change, no new test is needed. What should hold is that the project builds cleanly, the existing tests, including the coast-folder table tests, pass unchanged, and running the formatter a second time reports no differences. That last check is what keeps the files from drifting back.